This test file keeps its own copy of the Stand struct and the standOf helper. The helper reads where the player stands, or where his car stands while he drives, and his interior. Other fuzz tests now need the same reading. The single definition should live in the shared fuzz helpers so every test uses one version.

The file defines a local Stand, which holds a pos Vec3 and an int32 interior. It also defines standOf. standOf reads the player pointer at gameAddrs.playerPedAddr and checks whether ped::state equals ped::stateInVehicle. It then takes the position from the vehicle's matrix while he drives, or from the ped's matrix otherwise, and the interior from the player. The shared fuzz header, alongside placePlayer, now carries an identical Stand and an inline standOf in namespace fuzz. If the local copy stays, the two drift apart, and the names can clash in this file. So I delete the local definitions and pull in the shared ones with using-declarations. That way existing callers here keep using the bare names unchanged.

The local operator== for Vec3 and finite stay where they are. The shared version fully qualifies quarnel names and brings in the namespace inside its body. Both definitions read the same addresses in the same order, so this file's behaviour should not change, and no new test is needed. The existing fuzz checks that compare Stand before and after an action should pass unchanged. It is still worth a look whether any other test file keeps its own copy of standOf.